Saving, printing and copying a reading from the portrait screen each get the portrait's reading card by themselves. Each one also tells the window, in its own way, why it stopped when no card is available. The three copies are nearly the same, but they have already drifted. For example, print and copy fetch the window before they know they will need it. I want one shared way to get the card, or else report the failure, with only the message wording varying per action. Behaviour and messages should stay as they are today. Future actions should then not copy the block a fourth time.

Right now saveReading, print and copyReading in PortraitSaving all begin the same way. Each calls m_screen.m_display.card(), which returns a result, and checks ok(). On failure each asks m_screen.window() for the window and, if there is one, shows a translated sentence with the card's error filled into %1, then returns. The only real difference between them is the sentence: "was not saved", "was not printed", "was not copied". The rest is copied code. It has already drifted a little, because print and copyReading fetch a raw window pointer before the check and use it inside the failure branch.

I'll add a private helper that takes the already-translated sentence. It returns the ReadingCard::Content on success, or reports and returns nothing on failure. I'm using std::optional<ReadingCard::Content> rather than handing back the result type. The callers only need to know "card or stop", and the helper has already done the reporting, so the error string has no further use for them. Each caller then becomes two lines: get the card, and return if it is empty. The header has to include portrait/ReadingCard.h and <optional>, and declare the helper privately beside finished and showSaved.

I considered passing only the verb and building the sentence inside the helper. I'm not doing that, because the translations must stay as whole sentences under tr(). Passing the full pattern keeps the existing source strings identical, so current translations still match. The %1 substitution is still done with arg on the error, exactly as before.

Some details need care. The lambdas in saveReading and print captured card.value() by copy. They should now capture *card by copy, so the content still outlives the function as it did before. In print and copyReading the window pointer is still needed after the card check. print needs it for the QPointer given to the dialog's accepted handler, and copyReading needs it for the clipboard information message. So I'll fetch it after the check instead of deleting it. saveReading already builds its own QPointer later and keeps doing so. On failure with no window, the helper stays silent, as each copy did. The copyReading call becomes ReadingCard::paint(*card) and ReadingCard::text(*card).

Nothing here touches save(int), finished or showSaved. The print dialog flow and the save-finished flow also keep their structure. Reformatting the print lambda is cosmetic only.

A test should cover the case where the display has no card. Each of the three actions should then show its own sentence with the display's error in place of %1. None of them should go further: no save started, no dialog opened, no clipboard write. With a card present, copying should still put both the painted image and the text on the clipboard and show the information message. Saving and printing should still pass the same card content on to ComposeCommand::writeCard and CardPrinter::print.